The Qt port still uses the Win32 names IDOK, IDCANCEL, MB_OK, MB_ICONEXCLAMATION and their relatives for dialog results, control ids and message-box styles. Methods are also still named MessageBox and WriteProfileInt/WriteProfileString. Those are the same names the Windows headers define, often as preprocessor macros, so any translation unit that pulls in a platform header risks silent redefinition or broken overrides. I want the project's own constants and seam methods to have names that cannot clash with a platform header. Every dialog, seam and test, including the Preferences tests, should keep working with the same values and behaviour.

The Preferences tests drive the real dialog through its control ids. They look up buttons by object name built from the id ("control%1"), list the expected tab order, and compare what RunPrefs returns. They also check the style of the last recorded message box. All of that relies on the bare names IDOK, IDCANCEL, MB_OK and MB_ICONEXCLAMATION. These come from the project's own compatibility layer, but they share the names of Win32 macros. The seam interface goes further with a virtual MessageBox, and the profile store with WriteProfileInt and WriteProfileString. On Windows, MessageBox and WriteProfileString are macros that expand to A/W variants. If a windows header ever lands before these declarations, the overrides quietly rename themselves or stop matching their base, and the constants fight over definitions.

The fix I'm making gives the project its own prefixed names, with QM_ on the constants and clearer verbs on the methods. A namespace won't help, because macros ignore namespaces. Keeping the names and adding #undef around includes is fragile, since it depends on include order in every file and every future file. A distinct prefix removes the collision for good and makes it obvious which names belong to us. The values themselves must not change. The object names "control<id>" are generated from the numeric id, and the dialog templates place the OK and Cancel buttons by those ids. Renaming without renumbering keeps every lookup in this file valid.

In this test file the work is mechanical but has to be complete. ClickOk finds the OK button by the new id. The control table in the empty-profile test lists OK and Cancel under the new names. The default-button check, the focus-order vector and every expected result of RunPrefs move over too. So do the box-style expectations, where the bad-number cases expect the exclamation icon ORed with the OK style, and the bad-background case expects the OK style alone. The explicit Cancel click in the out-of-range test changes as well. If any bare Win32 name were left, the file would still compile only as long as the old definitions survive, which is exactly the coupling I'm removing.

Elsewhere the same renaming has to land together. That covers the About dialog's control template, its accept wiring and its DoModal return, plus the PrefsDlg header comment on DoModal. The seam method becomes ShowMessageBox in both the silent and recording seams, and the store overrides become StoreProfileInt and StoreProfileString in the recording store. The MIDI error codes, MIDI_MAPPER and the MMRESULT type in the transmit tests change too. I still need to sweep the rest of the project, including the compatibility header and every caller of the old method names, so nothing keeps calling a name that now resolves to a platform macro.

One edge case matters. Because the seam and store methods are virtual overrides, a rename applied to only one side leaves a test double that no longer overrides anything. The override keyword on those declarations turns that into a compile error instead of a silent fallback to the real store or real message box. That is reassuring.

No test needs new assertions. The existing ones pin down exactly what must stay true: the same buttons are found, the same tab order holds, OK is the default, and Cancel or Escape returns the cancel result. The message texts, captions, styles and owners also stay as before. If these tests still pass under the new names, the rename has preserved behaviour.